When a cached tile expires, the cache downloads the whole tile again from the source and rewrites the file, even when the source's copy has not changed. The cache should revalidate expired tiles with the source using the entity tag and Last-Modified it got earlier. If the source says the tile is unchanged, the cache should just renew the tile's freshness. This saves bandwidth and disk writes, and it lets clients get stable validators of their own.

Today `StoreQueue::store` takes a key, the bytes and a path. It queues a `Store` that carries a completion handler, and the drain job writes the file first and then the row in batches. Nothing keeps a source's validators, and there is no way to mark a tile as fetched now without writing its file. So a "not modified" answer from the source could not be recorded. I'll give `store` an optional `Validators` argument, which the file keeps through `TileFiles::set_validators` on a best-effort basis. I'll also add a `renew` call that goes through the same batching, so row commits stay in one place and follow the same order. In a `Store`, a renewal is marked by null `data` plus a `renew_size`. I could have written the row directly from the request path instead, but that would skip the queue's single writer. It could also race with a store of the same tile that is still pending.

The edge case is that the file may have been replaced or removed between the lookup and the renewal. So the drain checks, with a blocking `holds`, that the path is still a regular file of the expected size. If it isn't, that renewal fails with "tile file changed" and no row is written. Both entry points build a `Store` and go through a shared `submit`. I hold it by unique_ptr because GCC 12 destroys an aggregate argument of a co_await expression twice. `TileStore` needs matching `store_tile`/`renew_tile` and validator accessors. Tests should check that conditional requests carry the kept validators, that a renewal updates the row without rewriting the file, and that a changed file is refused.